Several CLI test programs each carry their own way of finding and running jadmin-cli. They guess its location differently, skip quietly when it is missing, and some never check that it started. Tests should run the built CLI consistently and fail loudly when it is absent.

Each test file but one has its own cliPath or m_cli. Most of them build the path from applicationDirPath plus "/../src/jadmin-cli", and two also honour a JADMIN_CLI environment variable. One file already uses the JADMIN_CLI_PATH macro. Each file also has its own QProcess run helper. Some call waitForStarted and ignore the result, and some never call it. Timeouts differ between 60000 and 120000. When the binary is not executable, initTestCase skips, so a broken build looks like a pass.

I want a single cliPath in the shared test support, built on JADMIN_CLI_PATH, and a single runCli that takes args, optional stdin input and a timeout. It returns a CliRun with code, out, err, and text accessors. Code stays -1 if the process fails to start, crashes or times out. On a timeout it kills the process and waits so nothing is left running. Each test keeps its local Run struct and maps it from CliRun. initTestCase switches from QSKIP to QVERIFY2 and prints the path. The build must still define JADMIN_CLI_PATH for every test target, which needs a look. A test should pin down the exit code and the captured output bytes.